The UI support layer has been renamed, and its headers and namespace no longer go by "platform". The multiplayer menu header (Form5) still includes "platform/..." headers and names platform:: types, so it will not build against the renamed toolkit. Bring it in line with the other forms.

Form5's header pulls in menu_item, screen, sound_channel and window from the platform directory. Its constructor takes platform::Screen and platform::SoundChannel, and its window, items and panel_channel_ members use platform types. The support layer now lives under toolkit, both as an include path and as a namespace, so every one of these references has to move. The game-side includes, form3.h and rider_seats.h, are not part of the rename and stay as they are. The constructor signature, the StartGame and BackToStartMenu members and the references to GameChooser, Form2 and Form3 keep their meaning. Only the qualifier changes.

I could add a namespace alias so platform keeps working, but the sibling headers for Form2, Form3, Form4, Form6 and Form7 are being updated in place. A lingering alias would just hide stale uses. The matching Form5 source file probably also names platform:: and still needs a look. The real test is a full build, and a grep for leftover "platform/" includes or platform:: qualifiers should come back empty.